When an instrument's reply arrives cut short, for example because the link times out partway through a line, the channel still parses whatever text it holds as a complete status reply. A truncated reply such as half of a hex status then passes as a real answer, and callers act on garbage. A reply read through ReadResponse or ReadResponseCount must end with its line end (CR, LF or NUL). If it does not, the partial text should be logged, and the reader should get 603, the same result as a reply that never came. Separately, each command should stop allocating a fresh frame, and debug logging of written strings should stop making a copy.

ReadString fills readBuffer_ from the first entry of responses_ through TakeFirstResponse and hands it out in pieces. ReadResponse and ReadResponseCount then take what ReadString returned and split off the hex status at the first comma. Nothing checks that the kept reply actually ended with its line end. The link layer now enforces one deadline for the whole read and will mark the stream as out of step after an incomplete reply. Even so, a cut-short payload can still reach this layer, and parseHexStatus would happily read a prefix of it.

The right place to notice is the moment a response is taken, because that is the only point where I still see the whole payload. Later, the caller's buffer may be clamped. So whenever ReadString takes a new response, I record in a replyTerminated_ member whether its last byte is '\n', '\r' or '\0'. An empty buffer counts as not terminated. ReadResponse and ReadResponseCount then refuse a reply with count > 0 and no line end. They go through one helper, IncompleteReply, which logs the text with a length-bounded %.*s and returns kErrTimedOut. That way callers handle it exactly like a missing reply. An empty read keeps its current behaviour. Plain ReadString is left alone, because raw readers may legitimately see unterminated data.

The frame becomes a member, frame_, filled through LanFrame::AssignBinary so that its buffer is reused on each command. That is safe only because Execute is not called concurrently on one channel, which I still need to confirm against the unblocked path. WriteString's log switches to %.*s so it no longer builds a std::string. Tests should pin down three things: a reply lacking "\n" gives 603 and logs its text; replies ending in "\r", "\n" or NUL parse as before; and a multi-chunk read takes its flag from the newly taken response.